Extracting a payload entry today writes straight into the file's final name. When the copy fails partway, the old file is already gone and only a removal is attempted, so nothing good is left in place. An entry should land whole with all its bytes, or whatever stood at its name before should stay untouched. When a run fails, any folders it made for its target root should be taken away again.

Right now `createFile` and `FileCreator` unlink a file or link at the name and open a fresh file there. The archive copies into that file and, on error, calls `FileCreator::remove`. That leaves the caller with either a half-written file or no file, never the old one. I'm moving extraction to a staged approach: write under a temporary name beside the target, then place it. That work belongs in a separate staging type, and the archive uses it through `openRoot`. So this header stops declaring `createFile` and `FileCreator`, and `openRoot`, which was file-local, becomes public. Every remaining include of the header, and the folder-walk tests that used `NewEntry`, needs a look so nothing still calls the removed API.

For roots outside the private folder I'm adding `makeRoot`. It records each missing folder it makes, shallowest first, into `made`, stopping at the first `mkdir` failure. `removeMadeFolders` walks that list deepest first with `rmdir` and stops at the first folder that will not go, so a folder still holding content is left alone. Roots under the private folder still go through `openRoot` with 0700 creation and record nothing. Tests should check that a failed copy leaves the prior file intact and that made folders vanish after a failed run.